The strict base64 decoder carries its own lookup table and bit-packing loop, while the rest of the code relies on GLib for base64. That means two base64 implementations to keep in step. I want decoding to go through GLib too. Its strictness must not change: only the standard alphabet, padding only as the final one or two characters, and only the single canonical spelling of any byte sequence is accepted. Everything else is rejected with the same error messages as today. Callers that use this to compare or verify data must see no difference in what is accepted or refused.

Today `decode_base64_strict` checks strictness and decodes in the same loop. It rejects any length that is not a multiple of 4. It builds a static 256-entry table that maps the standard alphabet to values and marks everything else as -1. It takes the padding count from the last two characters and then walks each four-character quantum, packing the values into 24 bits. Any negative value fails as "invalid character". In the padded last quantum, set bits in the left-over positions fail as "not canonical". This works, but it is a second hand-written base64 codec next to GLib's, which is what I want to remove.

I can't just call `g_base64_decode` and be done, because GLib is lenient. It skips characters outside the alphabet and does not insist on exact padding, so on its own it would accept many spellings of the same bytes. My plan is to validate first and then decode. The length check stays. A character scan then accepts only letters, digits, '+' and '/', plus '=' only at the last position, or at the second-to-last position when the last is also '='. After that, `g_base64_decode_step` can decode into a buffer of `n / 4 * 3 + 3` bytes, which is GLib's safe bound. I then shrink the buffer to the returned length.

Left-over bits are the part a character scan can't see. Rather than recompute bit masks, I re-encode the last quantum's bytes with `g_base64_encode` and compare the result with the last four characters of the input. The tail length is `len - (len - 1) / 3 * 3`, which gives 1 to 3 bytes. If the original last quantum had non-zero trailing bits or the wrong amount of padding, the re-encoding won't match, and I return the same "padding or trailing bits are not canonical" message. Earlier quanta are fully determined by their four alphabet characters, so only the last one needs this round trip. The string from `g_base64_encode` must be freed with `g_free`.

Edge cases: an empty string skips decoding's tail check entirely and returns an empty vector, as before. For any non-empty input that passes the scan, at least the first two characters are alphabet characters, because '=' can't appear earlier than position n-2. So at least one byte is decoded and `len - 1` can't underflow. Input like "====" or "A===" fails the scan as an invalid character, which matches the old result since the table rejected '=' outside the padding slots. The GLib headers are probably already included for `encode_base64`, but that still needs a look.

Tests should pin the behaviour down rather than the mechanism:
- round trips of byte lengths 0 through at least 4 against `encode_base64`;
- rejection of lengths not divisible by 4;
- rejection of characters such as '-', '_', whitespace or a newline, which GLib would otherwise skip silently;
- rejection of '=' in the middle of the text;
- rejection of a last quantum whose spare bits are set, such as "AB==" or "AAB=", while "AA==" and "AAA=" decode.

Each rejection should keep its specific error text.